Two separate helpers read back the absolute X, Y and Z positions of a program: one in the G90/G91 round-trip fuzz target and one in the ConvertAbsInc unit tests. They are near copies that have already drifted apart, for example in how far they step past a word. I want one shared reading of program positions that both the fuzzer and the unit tests use, so that the meaning of "every position is kept" stays the same in both places and a fix only has to be made once.

Today the fuzz target has its own `Positions`. It walks lines and words starting in G90 at 0, 0, 0. It switches `incremental` on G90 or G91 and pushes the running absolute value for each valued X, Y or Z word. The unit test copy does the same, but it takes its comment state from `Module1`'s `InComment` rather than a local `in_comment` flag. It also returns `e.end` after a word, while the fuzz copy returns `std::max(e.end, i + 1)`, which guarantees the walk always moves forward. That drift is the problem: the round-trip check in each place is only as trustworthy as its own copy, and the two can now disagree on odd input.

I'll put a single `reference::Positions` in a test header, `tests/program_positions.h`, next to the existing search reference. The fuzz target includes it and calls `reference::Positions` for the original program and for both converted results. The unit test file includes it and pulls the name in with a using-declaration, so its existing tests keep calling `Positions` unchanged. Both local copies go away. I'm not making the fuzzer depend on the unit test file or the other way round, because a neutral reference header matches how the search reference is already shared.

The shared version needs to keep the forward-progress guard from the fuzz copy, since fuzz input can produce a word whose end does not advance. I still need to check that it does. I also need to confirm that it tracks comment state the way the fuzzer did. The existing round-trip tests and the fuzz size and tolerance checks should keep passing as they are. That pins down that positions are counted and valued the same as before.